A JPEG whose end-of-image marker is missing but whose last scan line is already complete should still decode, and decoding should not read past the data it needs. Today, if such a file is followed by a huge tail (for example 2 GiB of zeros), loading it through the kit's Load or through the preview loader may keep reading or buffering the whole tail, which wastes time and memory. We want these pictures to decode to the right size cheaply, on both routes, whatever trails the data.

The test helper DecodeLimited writes the given bytes to a temporary file from mkstemp and then spawns a child that decodes it by the chosen route ("memory", "load" or "preview") under an optional memory limit. At the moment it can only produce a file that is exactly the data. To check that the JPEG reader stops after the last line, I need a file with a very large tail. Writing 2 GiB for real is out of the question, so I add a sparseTail parameter, defaulting to 0 so existing callers don't change, and extend the file with ftruncate to data.size() + sparseTail. The gap reads as zeros and uses no disk. While I'm in there I also tidy up the failure path: the old early return on a failed write left the file behind, so now I close the descriptor whenever it is valid and unlink the file if the write or the truncate fails.

The fix itself is in the JPEG loading path elsewhere: once all lines of the frame are decoded, the reader should finish without searching onward for the end marker or pulling in more input. That code still needs a look for both the Load and the preview paths, which may use separate readers.

The test encodes a 64 x 24 smooth picture, checks that it ends in FF D9 and removes those two bytes, then decodes it through "load" and "preview" with a 2 GiB sparse tail. It expects a Decoded outcome reporting "64 x 24" and uses ExpectCheap, so that a reader that swallows the tail fails even when it eventually produces the right image.